When a session allows a default connection, a dataset that a particular connection owns should work on that owning connection, not on the session's default. A dataset bound to a connection by hand should keep that binding. Without this, queries can silently run against the wrong database connection.

A dataset created with a connection as its owner (TStubDataset(Cn2, u"Q")) can end up bound to the session's default connection when CheckConnection(false) runs with SetAllowDefaultConnection(true) and a default set. Probably the resolution on first use only checks for an explicit connection and otherwise falls back to the default, without first looking at the component's owner. The order I want is an explicit or hand-set connection first, then the owning connection, and the session default only as the last fallback. Whether the owner lookup lives inside CheckConnection or in the binding helper it calls still needs a look.

The test sets the default to Cn and creates the dataset owned by Cn2. After CheckConnection(false) it expects GetConnection() to be Cn2. It then calls SetConnection(Cn), checks again, and expects Cn. That covers both the owner taking precedence over the default and a manual binding not being overwritten by the owner on later checks. The existing tests on following a new default still have to pass, so the owner rule must apply only to datasets that actually have an owning connection.